The attribute tests compare SetAttribute results against bare numbers and platform codes: 1 for colours and cursors, 0 for name, skin, fonts and margins, and E_FAIL or S_OK for unknown or handled words. Nothing says what these values mean, and the "not handled" signal every class checks in its chain is a platform error code standing in for a protocol. I want the three possible answers named in one place, next to CBkObject. I want the tests written in those terms so they read as intent. The values themselves and the behaviour must not change.

Today CBkObject::SetAttribute documents a chain: each class offers the attribute to its base first and handles it only when the base answers E_FAIL. Handled attributes come back as either 0 or 1 depending on the kind. In the style tests, colours such as crbg, crtext and crdisabled, and the cursor words hand, ibeam and arrow, answer 1. Name, skin, border, textmode, the fonts, the margins, spacing and linespacing answer 0. Unknown names, wrong-case names like "CrBg" and "Hand", and the empty name answer E_FAIL. The test helper StyledObject repeats the same protocol by hand: it returns early unless the base said E_FAIL, returns 0 for "class", passes crtext, crbg and font to its style, and returns E_FAIL otherwise. The image skin tests mix in S_OK as well.

The problem is readability and consistency, not behaviour. Someone reading EXPECT_EQ(1, ...) beside EXPECT_EQ(0, ...) cannot tell whether the difference matters. It doesn't: callers only check for the not-handled value. I plan to add three constants in the header that declares CBkObject. kAttributeNotHandled is 0x80004005, the platform's E_FAIL. kAttributeHandled is 0, and kAttributeHandledAlternate is 1. A comment will say that only the first is ever tested for and that no caller tells the two handled values apart. The SetAttribute comment will speak of kAttributeNotHandled instead of E_FAIL.

I considered collapsing the two handled values into one. I'm not doing that. The tests pin 1 for colours and cursors, and changing the values would be a behaviour change, not a naming one. Naming both keeps every observable result identical. I also keep the constants as plain HRESULT values rather than an enum class. SetAttribute still returns HRESULT, and existing comparisons against E_FAIL elsewhere must keep working. That is why kAttributeNotHandled has to equal 0x80004005 exactly.

One edge case is deliberate. In the unknown-attributes test, the "pos" check still compares against static_cast<HRESULT>(0x80004005) written out. I leave it that way so one assertion ties the named constant to the literal value. If someone ever changed the constant, that line would catch it. The cursor test keeps its shape too: an unknown cursor answers not handled and leaves the previous cursor, 32513, in place.

Across the suite, every E_FAIL and S_OK in attribute assertions becomes the matching constant. That covers the style tests, the StyledObject helper, the image-list, image-frame and PNG skin tests, and the truncate skin's pass-through checks via "pngex" and "png". S_OK maps to kAttributeHandled since both are 0. The image test no longer needs the gdi_drawing include. Production SetAttribute bodies that still return E_FAIL or literal 0 and 1 probably should switch to the constants as well. That needs a look class by class, keeping each return value the same.

The tests themselves are the pin. Colours and cursors must answer the alternate value, and the other handled attributes the plain handled value. Wrong-case and unknown names must answer not handled and leave the defaults intact. Derived skins must pass picture attributes through their base. The new parts-skin and border-skin tests can use the same vocabulary from the start, for example asserting that "mode"="Mask" and "angle" are not handled on the bitmap-piece kinds.